The preferences tests have grown longer than they need to be. One test checks that each stored form is read back, and a separate test checks that writes persist in those same forms, so the two halves of one round-trip contract sit apart. The XDG_CONFIG_HOME path test repeats the same set-then-compare pair three times. I want the suite shorter and easier to scan, with no loss of coverage. Reading and writing of the exact stored forms should be checked together, and each failing path case should say which XDG value caused it.

Right now ExactStoredFormsAreRead writes a raw INI block into the preferences file. The block holds barStyle=wide, units=bytes, privacyMode=true, publicIPLookup=false, an interface override, a dashboard URL and labelInk=dark. The test then checks each accessor, including that a stored false is not taken for a missing key. WritesPersistInTheirStoredForms is separate and starts from nothing: its first block builds a Preferences on a path whose file and directory do not exist yet, and it calls the setters. Both tests cover the same stored forms, one reading them and one writing them. I think one test covering the round trip says this more plainly.

I will merge the two tests into ExactStoredFormsAreReadAndWritten. The reading part goes first, with its Preferences renamed to `read` so it does not clash with the `prefs` in the later scoped block. The write part depends on a real precondition: neither the file nor its directory exists. The reading part has just created both. So between the two parts I will remove the corvane directory under the fixture's temporary dir with QDir::removeRecursively, and wrap it in ASSERT_TRUE. If the removal fails, the rest of the test would pass or fail for the wrong reason, so it has to stop there. This relies on path() living inside that corvane subdirectory. The comment in the write block says as much, but I should check it against the fixture before I rely on it.

I could instead keep the tests separate and only move them next to each other. But the other test files in this pass are merging related tests and cutting repeated lines, and the read and write checks really are two sides of one format. Merging is the better fit. The "a stored false is not mistaken for absence" comment stays. publicIPLookup defaults to true, so it is the one assertion whose reason is not obvious.

For FollowsXdgConfigHome I will replace the three repeated blocks with a loop over pairs of an XDG value and the expected path. The cases are an absolute directory, a relative directory and an empty string. The last two both expect the HOME-based fallback under /home/tester/.config. Using std::pair for the first element lets the rest of the braced list be deduced. Each expected C string is turned into a QString with fromLatin1 before the compare. Streaming `xdg` into the failure message shows which case failed. The old form had no such label, because the two fallback cases had identical assertions. The empty string has to stay as its own case: setting the variable to empty and unsetting it are different states, and the code should treat an empty value as unusable.

HOME and XDG_CONFIG_HOME are still restored at the end exactly as before. XDG is unset if it was null at the start and put back otherwise, so later tests in the same process see the original environment. The loop changes only the variable it iterates over.

Once this is done the tests should still cover the same ground. Every stored form is read with its exact value, the write part still starts from a missing file and directory, and each XDG case resolves to the same path as before. I do not expect the preferences code itself to change. If anything fails after the merge, the likely cause is the directory removal or the path layout, not the behaviour being tested.